The agent and the host each keep their own copy of the agent channel's wire format. The host decodes typed messages, while the agent's SServerAgent encodes every outgoing message and decodes every incoming one by hand, with string-literal names and field-by-field stream calls. Nothing ties the two copies together, so a field added, reordered or resized on one side can silently break the other. I want a single definition of each message that both processes use, with the bytes on the wire unchanged and the existing error handling kept.

Today SServerAgent sends each message through a template send() or sendOrThrow() that takes a name and a lambda. The lambda writes fields straight into the rdr::OutStream, for example writeRect, pf.write, the cursor pixels with the stride stripped, and the colour map as first index, count minus one, then RGB triples. sendOrThrow wraps this, and if a plat::Exception hits mid-message it calls abandonMsg so the next message does not run into the truncated one. On the receive side, readPointerEvent and readKeyEvent pull S32/U32/U8 fields one by one, and the reader table and handlerFor match bare strings like "pointerEvent". The host already decodes these into structs such as InitRectAndPf, SetPixelBuffer and FbUpdate, and sends SetParams and SetLogLevel. The format therefore lives in two places, and the names live in three.

The cause is structural. The message structs live on the host side, so the agent cannot reuse them and keeps its own encoding. I plan to move the To/From message definitions into a library both sides link, with a name constant on each struct, and to give the host and agent the same structs. One alternative is to keep the agent's lambdas and only share the name strings. That would leave the field layout duplicated, and the layout is where drift hurts. Another is to have the agent call the struct writers inside its existing lambdas. That works, but the abandon-on-failure logic would then stay private to SServerAgent when the host needs the same thing. So I will move that logic into a shared sender (MsgSender::send taking the channel, message, log and flush flag) and reduce SServerAgent::send to a thin template over it.

The conversions need care wherever the old lambda did more than write fields. Init must still emit initMagic and be sent unflushed. SetColourMapEntries now carries a vector of colours, so its writer has to produce the count-minus-one byte itself. ServerCutText used to cap the length with ~invalidLengthBit, and CloseClients capped the message at maxTextLength. Both limits have to move into the shared writers, and I still need to confirm they did. readSetParams's value limit becomes a shared constant so the host's writer and the agent's reader agree. DesktopUidChanged used sendOrThrow, and callers relied on the exception, so it has to go through a throwing send and not the logging one.

Building the message before sending shifts some work. In setCursorImage, the CursorWithAlpha conversion and the copying of its pixels into a contiguous buffer (a new pixelsOf helper) now happen inside the try, and a failure there logs and returns as before. The null cursor becomes a default SetCursorImage whose present flag is false. In setPixelBuffer, the stride and the shared-memory description now get computed inside the try after grabRegion, not inside the write lambda. The old call passed targetProcess to writeDescription, and the new one reads shm->description(). I still need to check whether targetProcess still matters or whether the host-side writer covers it.

The host side needs mostly renames from the agenthost namespace to the shared one: FromAgentHandler's virtuals, ServeApp's overrides and its includes. The FramedOutStream include in the agent file drops out once it no longer writes frames directly.

Tests should round-trip every message struct through its writer and reader. They should also compare the bytes against the old hand-written encoding for the tricky cases: the colour-map count byte, cursor pixels with a padded stride, a pixel buffer with and without a segment, and Init's magic. They should check that an exception thrown mid-write leaves the channel able to deliver the next message, that over-long cut text is refused, and that DesktopUidChanged still propagates its failure.